Project files written by older programs sometimes hold texts, such as the demo name, string slots and used pool file names, in a one-byte encoding rather than UTF-8. Today these texts do not come back as the characters the user typed: "Démo" or "café.wav" arrive garbled. We want such texts read one byte per character (Latin-1), reported once in the trace log with a count and the first example, and saved back as proper UTF-8 so the next load is clean. Texts that a writer split into pieces in the middle of a UTF-8 character must still come out whole.

Right now the Parser reads every text through BinaryReader::readPString, all but the repeated version text via text(), so the decoding happens inside the reader, one field at a time. For string slots, chunked() decodes each piece on its own and then concatenates the QStrings. That fails in two ways. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the character is lost. And a valid UTF-8 sequence that the writer split across pieces, like "caf\xc3" followed by "\xa9.wav", is broken at the seam, because neither half decodes correctly by itself.

I want to read raw bytes with readPStringBytes and decode them in one place. There, textOfBytes tries UTF-8 first and falls back to Latin-1, telling me when it fell back. In chunked() I join the byte pieces first and decode the whole, which repairs the split-character case with no special handling. I could add a fallback inside readPString, but that would still decode chunks one by one and would give me no spot to count the fallbacks. Counting belongs in the Parser, because the Parser already knows the field name. It keeps latin1Texts and firstLatin1 ("in the %1: %2"). Staged carries both out of the parse, and apply() warns once, since parsing can still be refused and apply() is where the load is committed. The version text that is read a second time goes through readPStringBytes and is skipped without being decoded, so it is never counted twice. Writing needs no change if it already emits UTF-8, but that still needs a check.

I should watch a few edge cases. Some byte strings might happen to be valid UTF-8 even though they were meant as Latin-1; I accept that trade-off. An empty text has to decode to empty without being counted. The first-text message must name the field.

The test builds a forged file with a Latin-1 demo name, one split UTF-8 cell, one Latin-1 cell and a Latin-1 pool path. It checks that every text decodes to the intended characters. It also checks that exactly one "not UTF-8" warning appears, with a count of 3 and café.wav given as the first text in the string slots. Finally it saves the demo, looks for UTF-8 bytes in the output, and reloads it to confirm no new log entries appear and the data is equal.